At the best compression level, a solid PPM run currently declares a model heap sized as if the run were long, whatever it actually holds. An installer that carries only a few KB of READMEs then makes its extractor ask for hundreds of megabytes (the case in mind: 260 MB to unpack 7 KB). That can fail or stall on small machines for no reason. A solid run's models should declare the heap their bytes need. A few KB of text should ask for 1 MB. A small first entry followed by a megabyte should end up with a model sized as if that megabyte were packed alone. Every archive must still extract.

Right now the archive tests check that solid and plain PPM archives extract. Nothing checks the heap a model declares in its block parameters. The encoder at level 5 chooses order and heap by trial. In a solid run, though, the heap seems to be sized for an assumed long run. A handful of small files therefore ends up declaring a heap big enough for a large input, and the decoder has to allocate all of it. The cost falls on whoever runs the stub, not on whoever built it.

What fixes it is sizing from the bytes the run will actually carry. There are two sources for that number. The writer can be told the total up front with setFileBytesToCome, which is what qiz create should do for an installer. When it isn't told, each entry's own size is still known as it is added. I don't want to guess one size for the whole run from the first entry. A small entry first would then cap the model too low for a big entry that follows. The fix is to let a small first entry open a provisional model of only a few MB. When a much larger entry comes after it, a second model opens, sized as if that entry were alone. The run then declares two heaps: a small one and one close to the lone-file figure.

The edge cases are where the two models line up, and whether being told changes the result. With three readmes totalling about 7 KB, both the told and the untold run should open exactly one model of 1 MB. For a 4000-byte entry before 1 MB of text, both runs should open two models. The first should be between 1 and 4 MB, and the second within one MB either side of what the same megabyte declares when packed by itself as a plain level-5 archive. I take that reference from a non-solid writer holding only the big file, and I expect it to be at least 2 MB. Otherwise the comparison tells us nothing. The one-MB slack allows for rounding in the heap estimate. I don't want the test pinned to an exact figure.

Reading the declared heaps needs a helper that walks the archive blocks after the marker. For each file block it reads the packed size, including the high part under LargeSizes. Where the data starts with a PPM block that opens a model, it reads the heap byte plus one. That helper belongs in the shared test support as DeclaredPpmHeapsMb. The bench code can have a peak variant. The qiz create tests should also check the installer path end to end.

The test loops over the cases with SCOPED_TRACE. For each it builds a solid level-5 PPM archive, telling the writer the total only when the case says so. It compares the declared heaps count by count against lower and upper bounds. It extracts the archive and checks every file byte for byte, then clears the output directory between cases so one case's files can't satisfy the next.